The folder dialog a page opens floats loose from the app window, and the window freezes while it is open: nothing redraws and nothing answers. The chooser should be attached and modal to the window that asked for it. The window should keep working while the chooser is up.

Today an Invocation carries only the command name, the argument object and the respond callback. A command that shows a window of its own, such as the folder dialog, has nothing to tie it to the shell's window. It also has no way to wait except by blocking. The process layer is gaining an overload of folder_dialog_command that takes the parent's native id (on X11 the XID in decimal) and a run_process overload that waits through a ProcessWait. I need the invocation to carry both down to the command. So I add a small CallerWindow holding the native id as a string and a non-owning ProcessWait pointer, and put it in Invocation.

I could give the invocation a reference or a whole window object instead. But a defaulted struct means existing callers that never fill it keep today's behaviour. Empty id and null wait mean a stand-alone chooser and a blocking call. The pointer is owned by the window's side and must outlive the call. The header now needs platform/process.hpp. The command that handles the folder dialog probably still needs a look to use these fields. Tests should pin down three things: the --modal and --attach= arguments, a wait that gives up yielding an empty root, and the same answer whether or not a wait is used.